The code-table window tests keep their own per-database server registry and their own message collector. Master-data windows are now coming, built on the same window class, and their tests will need exactly the same setup: one running server per database, shared across rows, plus captured MsgBox texts and queued answers. That setup should be shared rather than copied into each work-window test program.

Right now the code-table test file has its own file-level map of TestServer instances keyed by backend, and cleanupTestCase() clears it. serverFor() starts a server lazily and resets it if start() fails, passing back the error. The file also defines Messages, a MessageQueue that installs a MsgBox handler. The handler records each request's text and kind and answers from the queue, or with mrOk when the queue is empty. Neither piece depends on code tables. The master-table windows will be opened through the same path and will probably get a test of their own, so copying these pieces would drift.

I am moving both into a shared header-only support file in korvane::test. The registry becomes a function-local static map behind runningServers(), which is needed because an inline header can't hold a plain file-scope object without an ODR problem. I am adding stopServers() so cleanupTestCase() has a named call rather than reaching into the map. The behaviour has to stay the same: one server per backend per program, a failed start leaves only an empty entry behind, and the handler is cleared in the destructor. The existing code-table tests should pass unchanged. I still need to check that the test file already sees the korvane::test names unqualified, or add a using.